The link worker's metrics report only one total of status exchanges. That total counts an exchange where the device never answered the same as one where a good status frame came back, so the counter can keep rising while the device is silent. Operators need answered and unanswered exchanges counted apart. They also need to see when each kind of command-list transfer, upload and download, last succeeded, and whether the worker is currently paused.

Today every status exchange runs through runExchange(link::exchangeStatus), and then exchanges_ is incremented. This happens in two places: the poll step in run() and the tail of runTransfer. The counter therefore says nothing about whether a valid frame arrived. The only place that knows the outcome is publishOutcome, which sees the HRESULT and work_.StatusValid. My plan is to have publishOutcome record a worker-thread-only flag, lastAnswered_, set to true when the result is not a failure and the status is valid. A small runStatusExchange wrapper clears that flag, runs the exchange, and then bumps either answered_ or unanswered_. Both call sites go through the wrapper, so the two paths cannot drift apart. I prefer this to changing runExchange's return value, because runExchange already returns the next worker state and also serves uploads and downloads. The flag must start false. If the port fails before publishOutcome is reached, the exchange still counts as unanswered, not as a stale answer. exchanges() keeps its meaning as the sum of the two counters.

Next, I add transferLastSuccessNs_, one value per direction, set to wall-clock nanoseconds in the ok branch of finish, and report it through counters() along with paused (state_ == W_PAUSE). LinkCounters has to gain these fields and lose exchanges, and any metrics code that reads c.exchanges needs a look. Tests should check that a silent device raises only unanswered, that a checksum error counts as unanswered, that a good frame counts as answered, and that a failed transfer leaves its timestamp at zero.